Once an installation is in place, only one thing that went wrong afterwards can be reported. When several follow-up problems happen, all but one are lost to the user. Both the window and the windowless installer should show every one of them, so nothing goes unnoticed.

Today `InstallResult` has a single `QString warning`. So the installing code can only hand back one post-install problem, or has to glue several into one string. The window's `showResult` and the console `report` each print that one string only if it is non-empty. I'm turning the field into a `QStringList warnings`, with the same meaning and the same default of empty. Both callers then loop: the window appends each warning in its own paragraph through `shownFailure`, and `report` writes each to stderr on its own line. A list is better than a joined string because each message keeps its own layout and elision in the window.

I'm also rewording the `KeepWaiting` comment. The callback is told once more when the other installation has ended, not just at the start and every tenth of a second. Whatever fills `warnings` in the implementation still needs a look so it appends instead of assigning. A test should check that two warnings both come out, and that an empty list prints nothing extra.